The welding table in the report rounds the bead height (Vulst) to a whole number, so a 1.5 mm bead shows as 2. Fusion welders need the exact figure, so the bead should show with one decimal, like the pressures beside it.

In Sveisetabell each row is built from cells. Fugetrykk, Varmetrykk and sveisetrykk1 go through Tall(…, 1), but Vulst goes through Rundet, the same as the time columns. For a d110 SDR 11 pipe with a 10 mm wall, the bead of 1.5 mm comes out as 2. That loses real precision for a dimension given in half millimetres. The fix is to format Vulst with Tall(Vulst, 1), matching the pressure cells. The times stay on Rundet, because whole seconds are what people read there. The cell count and the row ending do not change, so the existing count checks should still hold.

In ListeTest, WeldingTableOnlyForWeldedObjects, I want to pin the SDR, joint-pressure and bead cells side by side in the first row. The expected joint-pressure text is built with DoubleToStr(0, 1, Fugetrykk), which needs app/Felles.h included, instead of hard-coding the value. The bead should read "1.5". I also print the row when the check fails, to make failures easy to read.